The test reference helper is named `selectPoints` and returns a `Selection`. Those names read like production code rather than the tests' expected result. They also sit in the same space as the tool's own names. The reference should be renamed so it reads clearly as the expected cut. Every test that uses it needs to keep working.

Right now `checkRun` computes its reference by calling `selectPoints` on the survey's grid, layout and points, with the low and high limits parsed by `std::atof`. It stores the result in a `Selection`. The other suites do the same: the edge-case runs, the end-to-end `Scenario::check` and the output-validity tests. That name makes it too easy to confuse the test oracle with the code under test. I'll rename the helper to `expectedCut` and the type to `ExpectedCut`. Its `tally` and `selected` members stay as they are, so the assertions don't change.

This file also gains `using namespace morvane;` next to `test_support`. That is probably because the renamed reference, or types it depends on, now resolve through the project namespace. I still need to check that this causes no ambiguity with the test_support names. Every caller has to switch over together, including `Scenario::check`'s return type. The existing tests already pin down the behaviour: reference tallies against tables, exit status and byte comparisons. Nothing new is needed beyond getting them to build and pass.